The settings dialog, like the app's other windows, shows in whatever default font Qt picks. That font does not match the face the form was laid out for, so text sizes and spacing look off. The dialog should use its intended font, MS Sans Serif, consistently.

Today the TForm_Settings constructor calls setupUi and then sets window flags and builds its radio groups. Nothing sets a font, so the dialog takes the application default. Its layout was probably designed around MS Sans Serif, so labels and radio captions can render wider or narrower than intended. The same problem exists on every form. The other forms get the shared platform helper at the same time: most use Tahoma, the message box and launcher main form use MS Sans Serif, and the launcher's file list uses Arial. Settings belongs with MS Sans Serif.

I call Platform::SetFormFont right after setupUi and before MakeRadioGroup, so the radio groups are built after the font is applied. I use the shared helper rather than calling setFont here so that any fallback when the face is missing stays in one place. To test, construct the dialog and check that its font family resolves to the requested face, or to the helper's fallback when that face isn't installed.